The Fixed Number of Digits dialog is a plain text-entry prompt, unlike the other option dialogs. It should become a proper dialog in the same style: a list of the allowed widths, a place to show what is wrong with the entry, and an OK button that cannot be pressed while the entry cannot be taken. That way the option behaves like the others and tests can drive it by name.

Today the File > Fixed Number of Digits... item opens a QInputDialog named by kFixedDigitsDialog. Tests set its text value directly. The other option dialogs, Serial Format and Spindle among them, are real QDialogs with named fields and a problem label. MainWindow is moving them all onto a shared OpenOptionDialog<...> opener, with FixedDigitsDialog as one of them. So the digits dialog needs named children: the combo box of widths and a problem label. I am adding kFixedDigitsWidth and kFixedDigitsProblem beside kFixedDigitsDialog and widening the comment so it mentions the widths list. A free-text box would still need parsing. A combo box limits the choice to valid widths from the start.

The tests need updating too. chooseFixedDigits should find the QDialog, pick the width in the combo box by its text, and press OK. The mnemonics test should look for a QDialog. pressOk moves into the shared fixture next to a new okOf helper. The tests for the other dialogs should also check that OK stays disabled while the entries are refused.